When a phone's USB port is unplugged, or the other side hangs up, the comm engine's reader or writer thread just stops. Nobody above it learns that the port is gone, so the AT channel and the connection keep waiting on a dead line. Separately, Comm_FlushBuffers can wait forever when the phone holds the line with flow control. The wanted outcome is that a port failure is reported once per run to whoever started it. Flushing a held line should also give up after a bounded time and report that it failed.

Right now ReaderLoop treats IoStatus::Failed the same as IoStatus::Stopped: it traces the errno and breaks. WriteBlock traces a failure and returns false. The errno goes no further. The header says Comm_FlushBuffers "returns when the driver has sent everything queued", and that holds only if the driver ever drains. If the phone keeps CTS low, it never does, and the caller hangs.

I'll add a failure callback, set separately from Comm_Start so the existing signature stays as it is. It applies to runs started afterwards. Each Run keeps its own copy. Whichever thread sees the failure first exchanges that copy to null, so the callback fires once even if the reader and writer both fail. A failure noticed while run.stopping is set is not reported, because a deliberate stop isn't a port failure. The reader should deliver every chunk it already received before it reports, and the header comment must say so. It should also say that a phone falling silent does not count. On the caller side, PhoneConnection::Connect registers AtChannel::OnPortFailure right before Comm_Start, so an unplug ends the channel's waits immediately instead of leaving them to time out.

For flushing, I'll poll the output queue every 2 ms. The limit is the port's write total time-out (multiplier times queued plus constant) when one is set. Otherwise it is a 10 s stall with no bytes leaving. When the limit is hit, drop the rest and return 0. Tests should check that one failure gives exactly one callback, that nothing is reported during Comm_Stop, and that flushing a CTS-held line returns 0 within the limit.